On the game field's side panel only CHANGE MODE does anything today. HIGH SCORES, PAUSE, PLAYER SETTINGS and TIPS stay disabled. At the end of a stage no high-score table or congratulation appears. The game screen can now build the in-game dialogs, so every side-panel button should open its screen, and the stage-end screens should show. Until those screens exist, all five buttons should stay inert and the stage end should stay silent.

Right now MakeSidePanelButtons disables every button except ButtonChangeMode. ButtonClicked calls openChangeModeDialog only when both changeModeDialog and that callback are set, and ShowHighScores and ShowCongratulation are empty. The field can't name the concrete dialogs, which is why there is a widget pointer plus a callback just for change mode. Adding four more such pairs would scale badly. A better fit is one abstract interface, InGameScreens, that the game screen implements and hands in through SetScreens. The field then forwards each button, and both stage-end calls, to that interface. It holds a raw pointer, on the understanding that the screens outlive the field's use of them. Board clears the pointer with SetScreens(nullptr) in its destructor before resetting the dialogs, which is probably the owner's job everywhere.

All buttons now start disabled, and SetScreens enables or disables them based on whether the pointer is null, so passing null again re-disables them. ButtonClicked returns early without screens. HIGH SCORES passes rank -1 with atStageEnd false, meaning browse mode. Board still builds the change-mode dialog and passes it to GameDialogs, so the old fields go. A test should check that every button is disabled and produces no sound or call before SetScreens. After SetScreens, each click should reach the right screen method in order, and the two stage-end calls should forward their arguments.